Pattern matching and directory search in the platform layer are documented as failing quietly: a pattern that cannot be stored matches nothing, and a search that cannot finish reports no matches. But the `Wildcard` constructor and `FileFind::FindFile` are not declared `noexcept`, and they only catch `std::exception`, so an exception of any other type can still reach callers. These two functions should guarantee that no exception escapes, say so in their declarations, and keep their current results. The directory handle must still be closed on every path. They should also handle failure the same way as the rest of the support library.

Today the `Wildcard` constructor folds the pattern into `pattern_` and, when a dotless form applies, builds `dotless_`, all inside a try block. If a `std::exception` is thrown, the catch clears `pattern_` and resets `hasDotless_`. `FindFile` works the same way. It builds the directory and name pattern from the wide text, converts the directory with `NativePath`, calls `opendir`, and collects matching entries into a local vector. An inner `catch (...)` closes the `DIR*` and rethrows, a `closedir` follows on the normal path, and the entries are then sorted and moved into `matches_`. The outer catch only takes `std::exception` and clears `matches_`. Anything else gets through, and neither function is marked `noexcept` in the header, so callers cannot rely on the "no memory means no match" contract the header comments describe.

Other parts of the library are moving to one shared helper, `qm::detail::NoThrow`, from the internal no_throw header. It runs a callable and returns a fallback value if the callable throws, and the codecs, the file I/O and the resource chain all adopt it. I use it here too, with `false` as the fallback, and have each lambda return `true` when it finishes. That way a single boolean tells me whether to undo partial state, which is clearing `pattern_` and `hasDotless_` for `Wildcard` and clearing `matches_` for `FindFile`. I still need to read the helper to confirm it catches every exception type and not only `std::exception`. If it only caught `std::exception`, marking these functions `noexcept` would turn a stray exception into program termination instead of a quiet failure.

Once the whole body runs inside the helper, the hand-written `catch (...)` followed by rethrow around `readdir` has no clear place to live. I replace the raw `DIR*` with a `std::unique_ptr<DIR, int (*)(DIR*)>` that owns the handle and uses `closedir` as its deleter. The handle then closes on normal completion, on an early return and on an exception, with no separate cleanup. That needs `<memory>`, and `<new>` is no longer needed. The header declarations gain `noexcept` to match the definitions.

A few edge cases matter. A null `pattern` still returns false before the helper runs. When `opendir` fails, the lambda returns false, so `matches_` is cleared a second time, which is harmless, and the result stays `!matches_.empty()`. A directory that opens but has no matching entries finishes with `true` and an empty `matches_`, so `FindFile` still returns false. Inside the lambda the vector is named `found`, which shadows the outer boolean of the same name. That is legal, but it could trip a shadowing warning and may be worth renaming.

A test should statically assert that both functions are `noexcept`. It should check that wildcard matching and dotless matching behave as before. For `FindFile`, it should check that a missing directory returns false, that matches come back sorted by native name with `.` and `..` excluded, and that repeated searches do not leak directory handles. Making allocation fail on purpose is probably hard to arrange, so the failure branch may only be reachable with a throwing allocator hook.